The port registry's public interface carries two functions that only the tests use: one reports whether listings are limited to registered devices, the other maps a device path to its "COMn" name. Trim them from the registry so its API holds only what callers actually need, and keep the tests working.

Today the registry exposes isListingOnlyRegisteredDevices, which takes the registry lock and returns onlyRegistered, and getComName, which canonicalises a path and scans serialplatform::listPresentPorts for a matching devicePath, building "COM" plus comNumber. Both also have empty stubs in the other build variant at the top of the file. The only user of getComName I'm aware of is the port-listing test that checks each adapter keeps its own number. Nothing I know of needs the getter, though I still need to grep the project to be sure before dropping it.

Rather than keep a test-only helper in production, I'll move the lookup into the test file as a static comNameOf that does the same scan against serialplatform::canonicalPath and returns a juce::String, so the lambda there loses its conversion. Both the stub and the real definitions go, along with the declarations and their comment in the header. The test should still pin down that the three devices get distinct COM names.